The offsets fuzz target only exercises draw-elements index offsets. The buffer-upload entry points that take a size as a 4-byte or 8-byte integer get no coverage, and neither does the sub-data variant with its offset. A bad size conversion or a wrong element count could read past the caller's array, and nothing would catch it. The target should also fuzz these uploads. It should check that negative sizes or offsets raise GL_INVALID_VALUE and that valid calls read exactly the caller's bytes.

Right now fuzz_offsets binds an element array buffer and checks how index byte offsets are handled. It never touches fglBufferDataI4, fglBufferData or fglBufferSubDataI4. The mock side now has glBufferData and glBufferSubData. They fail with GL_INVALID_VALUE on a negative size, and the sub-data call also fails on a negative offset. Otherwise they record size bytes through read_block, or none when glBufferData gets a null data pointer, so gl.read shows what the wrapper passed on. I'll add a scoped block at the start of fuzz_offsets and keep the existing element-buffer path as it is. A separate fuzz entry would mean new dispatch plumbing for a closely related concern.

I draw size from -3 to 4096 and offset from -1 to 64. I malloc exactly n bytes, with at least one byte so a zero size still gives a valid pointer, so any overread runs off the end of the allocation. I fill it with fuzz bytes and pad the rest with 'b'. A choice of form picks the I4 data call, the wide GLsizeiptr call, or the I4 sub-data call. The check: if size is negative, or the form is sub-data with a negative offset, the error must be GL_INVALID_VALUE. Otherwise gl.read must be exactly n bytes and equal to data. Zero size is allowed with an empty read. The I4 wrapper must widen the GLint size with its sign kept, so that negative values still reach the error path. Afterwards I call fuzz_gl::reset so the element-buffer part starts clean.